The gamma module's public entry points are named noun-first (gamma_evaluate, incomplete_gamma_evaluate), which reads oddly next to the verb-first names used elsewhere. Its interface also exposes gamma_write_result, whose keep/kept mode for handing back the raw log-gamma makes the module's surface wider and harder to follow than it needs to be. I want consistent verb-first names for the evaluation entry points, and a public interface limited to evaluation, with no change in behaviour. Tests, tabulation code and benchmarks should all keep compiling against the new names.

Today gamma_evaluate dispatches. When incomplete is false or p is zero, it calls gamma_write_result(x, y, false, nullptr). Otherwise it calls incomplete_gamma_evaluate. gamma_write_result computes complex_lngamma and writes "ERROR" if that fails. With keep set, it stores the log-gamma in *kept and returns without writing. Otherwise it writes both result parts via write_scaled_part using dcos and dsin of the imaginary part. The dispatcher always passes keep as false, so the keep path is probably unused. I still need to check that nothing else in the project calls gamma_write_result with keep set before I drop it.

I am renaming the entry points to evaluate_gamma and evaluate_incomplete_gamma. The write-out becomes a plain two-argument write_gamma, moved into the anonymous namespace, so the header only exposes evaluation. I could have kept gamma_write_result public with its flag, but a boolean that switches between "write results" and "return a value" is exactly the muddle worth removing. Any caller that needs the raw log-gamma can call complex_lngamma directly.

Every call site has to follow: the benchmarks, the mpmath comparison test's evaluate helper, and the tabulation evaluate that passes choice == 1 as incomplete. The header declarations need the same update, and I should search for any remaining mentions of the old names. Behaviour must not change. The existing tests comparing displayed texts against mpmath should pass untouched, including a p == 0 case taking the complete-gamma path and an error case still showing "ERROR" with calc_error set. The benchmarks only need to build and run the same argument sets.